A long offspring calculation cannot be stopped or followed once it has started. Walking the Punnett grid's cells is the slowest part, and it runs to the end with no way to cancel it. A user who starts a huge pairing is stuck waiting. The walk should report how far it has got and give up promptly when the user cancels, with the run ending as a clean refusal.

Right now CollectCells takes the result list, a line limit and the tuning, and hands them to CountCells. CountCells builds the tally and runs the walk over every outer gamete and every block. Nothing in that loop ever looks outward, so the cell walk can't report progress and can't be stopped. I'll add a trailing TCalcControl parameter to CollectCells, defaulted to {} the same way tuning is, so existing callers still compile. I'll pass it through CountCells into Run. Each outer/block iteration will report progress as outer * blockCount + block out of the total blocks, and return false if the run is cancelled. A per-block check keeps the cost small compared with checking every cell.

A false return from CollectCells already means "too many lines", so a cancel would look like the wrong failure. RunCalculation therefore has to check control.Cancelled() after the call and refuse with CancelledMessage before it looks at the too-large case. BuildPossibles and the naming loop get the same control passed in, so cancelling during those steps also stops. A test should cancel partway through the walk and check two things: CollectCells returns false with an empty list, and RunCalculation gives the cancelled refusal, not the too-large one.